When a song is trimmed and something else is changed inside the part that is kept, such as a fade, saving encodes the whole song anew. That loses the untouched frames and needlessly changes the sound of the parts the user never edited. A trim followed by a fade in what it kept should save like any other pair of changes that lie far apart: each change is spliced on its own, and the frames between them come back byte for byte. Only a kept part too short to save change by change, under about a second, should still be encoded anew and reported to the user.

The splice save keeps the frames between distant changes intact, but a trim combined with another change still falls back to a full new encode. The round-trip tests pin that down. ATrimWithAnotherChangeIsToldAsEncodedAnew trims from 30% to 70% of the loaded length, fades 20000 frames in the middle of what is left, and expects the saved report to begin with "anew:". Once a trim and a fade inside it are spliced change by change, that setup stops being a case that has to be encoded anew. The test would then fail, even though saving is doing the right thing.

I still want a test of the told-not-silent path, so I keep it but pick a trim the splice cannot handle one change at a time. Marking 30% to 40% of the loaded length leaves less than a second. A 4000-frame fade in its middle then sits too close to both ends to be spliced alone, so the "anew:" expectation still holds. The comment needs to say why this trim is short.

The positive case belongs in TwoChangesFarApartKeepTheFramesBetweenThemByteForByte. I add an edit that marks 1.8 s to 5.4 s, trims, and then fades from 2.4 s to 2.9 s. The sound kept between the changes runs from the start of the saved song up to 2.4 s. This edit exposes a weakness in how the test finds the offset. It derives `cut` from the difference in decoded length, `ours.size() - decoded_samples(song).size()`, which is only right when everything removed comes off the front. A trim drops the tail too, so the length difference is not where the kept sound starts.

So each edit gets a `lead` field: roughly how many seconds of the start it cuts. That is 0.6 for the intro cut, 0 for the fades, and 1.8 for the trim. The real offset is then found by searching the previous version's samples for where the saved sound begins, starting near that estimate, probably with a helper in this file such as `kept_from(before, after, channels, guess, spf)`. It returns a negative value when nothing matches, and I assert against that, because it means the kept sound is not the song's. The offset is computed per decoder, since ours and ffmpeg may differ in their priming. The frame-level `frames_copied` check is done once, under the "ours" pass, using that decoder's lead. The sample comparison uses `2 * lead` in place of `2 * cut`, and the old assertion on total length difference goes, since it no longer holds for a trim. The kept span in the trim case is shorter, so I relax the minimum span of copied frames from more than 50 to more than 30 past `first`.

The struct grows a field, so every entry needs an extra value, including the "two fades close together" one. I also move the `e.told && k.rate != 44100` skip ahead of the copy and `edit_and_save`. Those songs were being edited and saved only to be ignored, and moving the check changes no expectation.

The tests should pin down three things. A saved song that has been trimmed and faded reports "0" for every rate and kind, constant and variable. The frames between the trim's start and the fade are the original bytes, apart from the margins near each change. Decoded by ours and by ffmpeg, the sound there matches the previous version's within one unit.